The test suites each invent their own panel handle numbers: 1, 7, 101/102, 401/402 and 101–106 with 201–202. The same main, port, page and debug panels mean different numbers from file to file. Tests should share one agreed set of panel handles. That keeps fixtures consistent and makes it easier to combine shared test helpers.

In this fixture, `RegisterCatalogueTest::SetUp` assigns `panelMain = 1`. It fills `panel_set_tab` with 101 through 106 and `panel_debug_tab` with 201 and 202. Other suites use their own values for the same globals, for example `kMain = 7`, `kMain = 101`, or `kMain = 401` with `kPortPanel = 402`. One suite is moving onto a shared simulated-line helper that probably sets up the panels itself. That only works if every test agrees on the numbers. So I'm putting the main, port, page-base and debug-base handles in a shared test-support header. This fixture includes it and derives the tab arrays by offset from the base constants, keeping the same six-plus-two layout.

I'm not keeping per-file literals with a comment, because the helper needs the values to match across files. The register tests only use these numbers as opaque handles, so their assertions should not change. I still need to check that nothing in this file hard-codes 101 or 201 when it reads back UI writes. If it does, those checks must switch to the constants.